The mail export code shows its user-facing text as hard-coded Japanese literals. That covers the failure message for a too-long mail link, the save-error and "mail file written/appended" status messages, the save dialog title and its two file-type filters, and the generic mail-creation failure text. Because of this, the mail feature cannot be shown in any other language, even as the rest of the application's messages move toward localisation. Every string the user sees here should go through the project's translation lookup. Japanese output must stay unchanged when no translation is active.

Right now each message in the mail code is built straight from a UTF-8 Japanese literal. Some are wrapped in std::string and handed to doc.ui().showMessage, such as in failMailLink. Others are passed as the format string to core::formatMessageUtf8 with the shown path as the argument, as in writeMailFileAt for the read-failure, write-failure and status text. The dialog in writeMailFileWithDialog sets request.title and request.filters from literals too. Nothing on these paths consults a translation table, so the strings are fixed at compile time.

The project already has core::translate in core/text/translation.h. Neighbouring files are being converted in the same pass: the repetition and overwrite prompts, program start failures, autosave messages and Document's warnings. So the fix here is to include that header and wrap each literal in core::translate. I keep the Japanese source text as the lookup key rather than inventing symbolic IDs. That keeps one convention with the other call sites and keeps existing behaviour when no catalogue entry exists. It also lets an extraction step find the strings by the call.

For the format strings, the translated text has to be the first argument of formatMessageUtf8, not the already-formatted result. Otherwise the path would be baked into the key and no entry could ever match. That means any translation must keep the same %s placeholder. I also keep the two error paths in writeMailFileAt on the identical key "メール保存エラー(%s)" so one catalogue entry covers both. The append and new-file branches of the status text stay as separate keys because their sentences really differ.

I keep the explicit std::string(...) wrappers around core::translate. That way the result type stays the same whatever translate returns. It matters in particular for the `failed` local in sendRecordByMail, which is captured once and reused. The filter strings "メール１(*.mal)" and "メール２(*.ma2)" still need care. A translator may change the label but must leave the "(*.mal)"/"(*.ma2)" patterns intact. I should check whether the dialog layer parses those patterns out of the display text. If it does, a bad translation could break filtering, and that is worth a note for translators. The selected index and extensionOf are unaffected.

Tests should cover two cases. With no translation loaded, each message and dialog field must come out byte-identical to today, including the formatted path in the save-error and status messages. With a test catalogue that maps one of the keys, the mapped text must appear and the %s substitution must still insert the shown path. Both error branches should show the same translated text.